Several test suites each carry their own regular expression for "is this a lowercase/uppercase UUID", and they disagree. The project package store test accepts any hex UUID, not just version 4. I want one shared, consistent check for version-4 UUID text in the requested case.

Right now the project package store test builds a std::regex that matches 8-4-4-4-12 lowercase hex. It never checks the version nibble or the variant. The crypto and sequence import tests use stricter patterns that require a '4' and one of 89ab. So the same idea is spelled three ways, and the package store test is weaker than the others even though the IDs probably come from the same generator. I'll write a plain helper in the shared test utilities, isUUIDText with a UUIDLetters case selector, and call it everywhere. I'd rather not keep one shared regex, because std::regex is heavy for something this regular and a character loop is easy to read.

The helper needs to reject any length other than 36. It should require dashes at offsets 8, 13, 18 and 23, and only allow hex digits of the chosen case everywhere else. It must also check that position 14 is '4' and position 19 is in 89ab or 89AB. Mixed-case text should fail. Once every caller has switched, the regex includes go away. The package store test now asserts version 4, which it did not do before.